A conversion sometimes ends as failed, or its progress stalls, even though the encoder finished normally. The window reads the encoder's output in fixed-size reads. When a read ends partway through a line, for example inside the final statistics line ("... global headers: ... muxing overhead"), each half is examined on its own, so the marker is never seen whole. Progress and success detection should see every line whole, whatever the read boundaries are. Output that never ends a line must still be passed on, both along the way and when the output ends.

Today RunTaskEncoder reads up to 2047 bytes into its buffer at a time. It decodes each read with COutputDecoder and hands that text, with "\r\n" appended, to CTaskProgress::OnChunk. Nothing ties a read to a line boundary. A line split across two reads reaches OnChunk as two fragments, each ending in an invented line break. Matching against "frame=... time=" or against the statistics line then fails. Probably this is why a task can lose its Completed status when the head output pushes the statistics line across the 2047-byte mark.

I want a small layer between the decoder and the progress rule. It keeps the text after the last "\r" or "\n" and releases only up to and including that break. "\r" counts too, because the progress lines end in bare carriage returns. Handling this inside OnChunk would mean every consumer holding state about partial markers. Buffering by line is simpler and keeps OnChunk unchanged. There are two edge cases. First, output that never ends a line must not grow without end, so past a cap of 8192 held characters the held text is released as it stands. Second, at end of stream whatever is held, plus the decoder's flushed bytes, must come out. The read loop has to change as well: it now tracks an ended flag, asks for the remainder when a read returns zero, and skips empty pieces.

The tests should split a realistic output at every byte offset into two reads, with and without a leading "\r"-terminated progress line. Each split must still report success and reach 25 percent. Another test feeds line-less blocks that together exceed the cap and checks two things: something comes out before the end, and the total released length equals the input. A run-level test should put the statistics line across the window's actual read boundary and expect the task to be Completed.